The shared application state is one flat bag of fields: the search text, the main browse, the main dialog, monitor handles, evaluation-screen widgets and more, all side by side. Group these fields by the screen or feature that owns them, so each module's dependencies are readable. Behaviour stays as it is.

Today the counting code reads `state.cSeek` to build the "Artikel:" caption in `CountEntry::build()`. `CountingApp::INVSAVE()` refreshes `state.hBrowse` after a reopen. The main-dialog, evaluation and scan code likewise reach flat members such as `MDIALOG`, `mondlg`, `infdlg` and `lanew`. Nothing says which screen owns which field, so a reader of the counting module cannot tell it depends on the main window's search text and browse. I am grouping the state into per-feature members: `mainSearch`, `mainWindow`, `monitor`, `evalScreen`, `pictureWindow` and `articleDialogs`. That way the access path itself names the owner.

Keeping these as plain data members rather than adding accessor functions keeps the rename mechanical. It also keeps the null checks, such as `if (state.mainWindow.hBrowse)`, exactly as they are. In this file only `cSeek` and `hBrowse` move. Every other user across the project has to be updated in the same step, or the build breaks. Behaviour should not change, so a test only needs to confirm that the linked and unlinked captions and the refresh after a reopen still work.